At the bill desk, a bill that came out wrong cannot be printed again. The operator has to pick the bill type and cheque book by hand and retype every value, and nothing ties the new bill to the one it replaces. I want to pick a recorded bill and have the panel filled from it, ready to print on the book's next number. The new record should name the one it replaces, and the operator should be able to record the old printed bill as spoiled, so the register stays truthful.

The bill panel also goes stale when other panels change things. It should reload its template when another panel has used the form control, keeping the values already typed, and it should list the payee book again after the payees panel edits it.

Today the panel's constructor fills the payee combo once, so any edit made in the payees panel is not seen until restart. ChooseType loads the template, profile and draft inline. I am moving that loading into a shared loader, probably something like LoadBillType in the printing helper, because the reprint path and the template reload both need it. The payee listing becomes RefreshPayees, called from the constructor and again after the payees panel changes the book. ReloadTemplate loads the current type into the control again and puts the typed values back.

For reprints, PrepareReprint takes a record id, chooses its type and cheque book, fills the fields from the record's values, and remembers the id in reprintOf_. It returns an empty text on success or the reason the record cannot be printed again. Picking a type by hand clears reprintOf_, so a stale link cannot leak into an unrelated print. After a successful print, SpoilReplaced asks whether the replaced bill is spoiled and then calls ChequeBooks::SpoilPrinted with a reason. SpoilPrinted throws if the record is no longer printed, for example because it was already spoiled, and that error has to be shown through Warn. The link to the replaced record probably belongs in the record itself, or is written in the Reserve transaction through its new callback; that still needs a look.

Tests should pin down a few things:
- The reprint fills the fields and prints on the next number.
- The prompt's reason lands on the spoiled record.
- Declining leaves the old record printed.
- Choosing a type cancels the pending reprint.
- The payee list refreshes after an edit in the payees panel.